Reloading a large calibration table from a file is slower and less memory-friendly than it needs to be. The value pool now gives idle regions back to the system, so the old table's memory is returned just as the new parse starts asking for the same amount again. When a large table replaces another, the new parse should reuse the old table's memory instead of releasing it and mapping it again.

At the moment `parse` sets up `memory_ahead`, the `value_pool::RegionsAhead` helper, only inside the parsing block. That happens after `cali_table_ = table_owner`, and that assignment is what drops the previous table. Freeing a whole list or map now ends in `value_pool::value_freed()`, and the pool may then release regions that lie entirely free. So the old table's regions can go back to the system right before the new parse starts cutting fresh ones. The pool counts the `RegionsAhead` objects alive on a thread in `builds`, and probably keeps freed regions while one is alive. The fix is to emplace the helper before the table is replaced, so it is already alive when the old table is torn down.

The condition stays the same: only when no caller stream is given, and only when `fs::file_size` reports at least `kLargeTableBytes` without an error. The `!size_unknown` check is still needed because a failed size comes back as a huge value. The helper now lives for the rest of the function, not just the parse block, which I think is harmless.

If something else still holds the old table through its `shared_ptr`, nothing is freed at the swap, and that case needs no special handling.

A test should reload a large table from a file twice and check that mapped memory does not grow between the two loads. It should also check that small tables and stream input never start the helper.